Pressing Enter on a check list box opens its popup menu, but the menu closes again at once. The Enter character is still waiting in the message queue, and the menu's own loop takes it as a choice or a dismissal. Enter should open the popup and leave it open.

At present, CheckListBox::boxMessage handles WM_KEYDOWN with VK_RETURN by reading the cursor position and calling popup(at, false) straight away. A real keypress also produces a WM_CHAR for Enter, and that character sits in the thread's queue while the key is handled. The popup runs a modal menu loop, and that loop probably pulls the pending character and treats it as input, so the menu closes as soon as it opens. The fix is to remove that queued Enter character for hwnd_ before calling popup, through a small helper, dropQueuedEnter. Clearing things up after the menu returns would come too late, because the menu would already have consumed the character. Removing it early keeps the keydown path working as before, including the WM_GETDLGCODE handling that lets Enter reach the list inside a dialog.

The helper should target only WM_CHAR for this window, and probably only a VK_RETURN character, so that unrelated keystrokes in the queue are left alone. Driving a real menu loop from a test is awkward. Instead, the test can recreate what the keyboard does: post WM_CHAR VK_RETURN, send the keydown, then check with PeekMessage that no WM_CHAR is left in the queue for the box. The existing assertions for Space toggling and for WM_GETDLGCODE stay where they are.